On Linux and other non-Windows systems the launcher has no per-user folder for its settings files. Windows keeps them in the user's temporary folder, as earlier launchers did. Elsewhere the settings should go in a "qorlauncher" folder under XDG_CONFIG_HOME, or under ~/.config when that is unset. The folder must be private to the user and must not be shared with other accounts.

In this file, userRuntimeDir relies on a local makePrivateDir. That helper calls mkdir with 0700 and tolerates EEXIST. It then uses lstat to require a real directory owned by getuid(). A settings folder needs the same handling, and the ownership logic should not be written twice. So I will move the folder helpers into a shared posix unit and have both functions call them. I will also drop the local cerrno, sys/stat and unistd includes here. One weakness of the current helper is that an existing folder of ours with a wider mode passes unchanged. The header now promises that such a folder is narrowed to 0700 and that one owned by somebody else is refused. makePrivateFolder has to do both, and userRuntimeDir gets that behaviour too. ~/.cache is a user folder that other tools share, so I only ensure it exists with a plain makeFolder instead of forcing it to 0700. Its result was ignored before and still is.

settingsFolder takes its base from userBaseFolder("XDG_CONFIG_HOME", ".config"). That helper probably ignores a relative or empty variable, as the spec requires, and returns empty without HOME. Whether it creates ~/.config still needs a look. Tests should cover several cases. An absolute XDG_CONFIG_HOME should be used. A relative one should fall back to ~/.config. The resulting mode should be 0700, and an existing 0755 folder should end up narrowed. A symlink or a folder owned by another user should give an empty result.